On Windows, a window cut to its outline gets its region at the scale it had when shown. If the window moves to a monitor with another scale, or the display's scale changes, the region is wrong, about a third too small going from 100 to 150 %. The outline should follow every change of scale while the window lives.

Qt hands a widget's mask to the platform once, converted to device pixels at the scale of that moment. When the window's scale changes later, Qt 6.4 leaves that old cut in place, so the Windows region no longer matches the outline. Calling QWidget::setMask again with the same mask does not help, because QWidget only passes on a mask that has changed. QWindow::setMask passes on every mask it is given. So I re-send the widget's current mask through the window handle each time the device pixel ratio actually changes. I skip windows without a handle and windows with an empty mask.

A scale change can come from two directions. Moving to another screen reaches the window as a ScreenChangeInternal event, which I can catch with an event filter. A change of a screen's own scale only arrives as that screen's logicalDotsPerInchChanged signal, so I connect to every screen, including screens added later. I compare against the last ratio seen so that unrelated notifications do nothing. The helper is parented to the window, so it lives exactly as long as the window. The declaration goes in the header next to the other platform workarounds. Callers still need to be wired up, probably where borderless windows set their mask, and that has to be checked.

The test should simulate what Windows does. It sets Qt's screen factor and sends a change of logical dpi, stepping through 120, 144 and back to 96. After each step, the window region must equal the mask converted with QHighDpi::toNativeLocalRegion. The existing region test should also stop skipping at scales other than 100 % and compare against the outline in device pixels instead.